Loading a single FITS frame currently reads and converts every plane in the file and then copies plane one into the frame's pixel buffer. For multi-plane files this wastes time and memory. The frame should load only plane one, straight into doubles, with the same pixel values as before.

Today ReadFitsFrame calls ReadFitsFile, which parses the header and decodes every plane into either DoublePlanes or Int16Planes. It then takes Plane(0) from whichever container is filled and assigns it into frame.Pixels, so the data is copied a second time. Only plane one is ever used. The reader's header now declares ReadFitsFirstPlane, which decodes plane one directly into a row-major vector of doubles and returns it with Columns and Rows. I can call that and move its Pixels into the frame. This drops the branch on which plane type was filled, and it drops the extra copy. Width, Height and FormatMax still come from the same sources.

I keep ReadFitsFile for callers that really want every plane rather than adding a plane-count parameter to it. The values have to match what ReadFitsFile puts in plane one, for both integer and double BITPIX, including scaling and the row order. A test should load a multi-plane file and a single-plane file both ways and compare the pixels exactly. It should also check that an error status is still passed through.